Three test files each define their own fake RedrawSink that counts immediate redraw requests and records delayed ones. The copies differ only in names (RecordingRedraw vs CountingRedraw, now_requests vs now_count). I want one shared test double so the tests stop drifting apart.

In this connection test file, a local RecordingRedraw subclasses RedrawSink. It counts request_now calls in now_requests and pushes each request_in delay into a vector. The radio events test has an identical CountingRedraw. The fake window host support carries a velmora::testing::RecordingRedraw that keeps the same counts but names the counter now_count. That makes three copies of one double, and their field names already disagree.

I'll move the class into a shared support header under velmora::testing and keep the now_count naming that the window host version uses. Here I include the header and bring the class in with a using-declaration, so the name RecordingRedraw stays the same. The radio events test keeps CountingRedraw as an alias and renames its now_requests assertions to now_count. This file probably needs the same rename if any test reads now_requests, so I must check that. No behaviour changes. Building and passing the existing tests is the check.